The lookup windows (dong finder, phone finder, agent selector and path selector) exist, but the page-set setup never creates them. The main frame therefore has no instances to hand out when a page asks for one. They should be built once, alongside the pages, and kept by the frame for the whole session. The phone finder also needs to be buildable from the shared session and clock alone.

Today CreatePageSet builds the pages and wires the depart-section selector, but it never builds the four lookup dialogs. VCMiniPhoneFinder is the awkward one. It takes a CustomerLookup by reference and stores only the reference, so whoever constructs it has to create and keep alive a CustomerLookup somewhere. At the point where the page set is assembled, nothing owns one. I'd rather the finder own it. It can take the common DBSession and the IFClock, build its own CustomerLookup in a unique_ptr, and call through the pointer in Fill and CreateNew. Because CustomerLookup is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. Otherwise unique_ptr would try to delete an incomplete type.

With that in place, I register the kept windows on the frame under KeptWindowId entries, with the frame as parent so Qt owns them. The dong finder takes the work session from services.sessions. The phone finder takes common plus services.clock. The agent and path selectors take services.reference.agents and carTypes, which needs the reference-data header included. The lookup-windows test now constructs the phone finder from the common session and the clock. It should still show the title "고객 찾기" and a "고객 선택(ENTER)" button, and it should still list customers by phone or by name and create new customers. I'll probably also check that AddKeptWindow exists with those ids.